Opening a CSV file with a huge number of columns, such as a million, makes the import screen unusable. Building the column pickers and the preview's column headers takes far too long. The screen should open quickly however wide the file is, because the cost should follow what is actually shown.

Today CsvPreviewModel::setFile takes a QStringList of headers built up front by csvPreviewHeaders for every column. The model stores them in m_headers, derives columnCount from that list's size, and headerData indexes into it. The column combos are filled item by item the same way. For a file with millions of columns, building those lists is the cost. I want the model to hold the CsvColumnMapping instead and make each header with csvPreviewHeader only when the view asks for that section. The column count then comes from m_file->columnCount, or 0 when there is no file.

headerData has to bound-check the section against columnCount() and return an empty QString outside it. The preview struct loses its stored headers, and the combos move to two shared lazy CsvColumnListModels, one of them with "(none)". A test should check that column count, header text for a mapped column and an out-of-range section all come out right, and that a null file shows no columns.